The login prompt source does not match the project's formatting style. Its C++ standard header is mixed in among the POSIX headers, and several lines run past the column limit: one string constant and two comments. Bring the file into line with the formatter's rules without changing behaviour, so that automated formatting checks pass and future diffs stay clean.

Right now the file includes <cstdio> between <fcntl.h> and <termios.h>. The formatter's include ordering wants C system headers first, then C++ standard headers as a separate block after a blank line, and then the project header. The kNoTerminal constant is declared on a single line that is too long. So are the comment above the EchoOff class and the comment in AskOnTerminal explaining why echo is turned off before the password prompt. The neighbouring Firebird header is being rewrapped to the same narrower width, which tells me this is a project-wide reformat to an 80-column limit.

I'll reorder the includes and move the kNoTerminal string literal onto its own continuation line. I'll also rewrap the two comments at word boundaries. The Cyrillic strings must stay byte-for-byte identical, because breaking a literal mid-text or changing an encoding would alter what users see. No logic changes, so there is nothing new to test. The existing build and any formatter check are enough, plus a look at whether the formatter configuration itself needs committing alongside.